The comment in MakeTitle does not say why the label's title element gets restyled. It only says a title "would not read as one". It should state the real cause, so maintainers don't drop the override as redundant. Behaviour stays the same.

MakeTitle points the label at text element 1 and centres it. It then sets that element's font to kTitleFontSlot and its colour to the gold in g_GuiFonts[kTitleFontSlot].color1. The current comment says the default elements give the title element plain text's font and colour, so a title "would not read as one". That is vague. It does not say that the windows draw their titles through this title element of the static. It also does not flag that the toolkit's default for the element clashes with what a title should look like. A reader could take the override for cosmetic preference and remove it.

I only reword the comment to state that cause plainly, then the fix: the menus' title font (element 2) in its gold. The code stays exactly as it is, so nothing else needs changing. No test applies beyond the build still compiling, since behaviour does not change.